Scanning the monitored media folders needs to be fast and predictable. Each configured folder should be walked at the same time as the others, and the results should be combined in the configured folder order. Names such as "mymovies.xml", per-file XML, marker files, disc folders and media extensions should be found whatever their letter case. Recorded paths must still use the on-disk spelling so they open.

While the scan runs, the user should see per-folder progress, plus debug and timing lines when enabled. When a share is offline, its titles should stay as they were rather than disappear until it is reachable again.

The scan is built on the directory records (tDirectories, tDirectoryRec, tScannedFolders) and on a directory listing that reads names and types once and answers time queries relative to the open directory. What it lacks is an interface for running the walk per folder, sharing state between threads, and reporting back. I want a single entry point that takes the configured folders and options and returns one joined snapshot plus, for each folder, where its entries sit. The result is indexed like the configured folders.

I give each folder its own thread and its own result slot in the shared state, and join the slots in folder order at the end. That keeps the output deterministic no matter which thread finishes first. Two locks cover different things. The results lock guards the lists and every debug line, so debug output stays in walk order. The status lock guards the Done flags and the performance lines. A single global lock would serialise far more than needed. The per-folder "root listable" flag is written only by its own thread and read after the threads end, so it needs no lock. The caller passes a poll callback that runs every 10 ms with the Done flags, so a GUI can redraw and pump its event loop without the scan depending on any GUI code.

Name lookup is case-insensitive but prefers the exact spelling when both exist, and the path recorded is the name as listed. An empty configured path must not be treated as the file-system root. It gets its root entry and is reported as not listable. Linked folders that lead back to a directory already being walked must be skipped, or the walk never ends. For offline shares, the joined snapshot replaces an unreachable folder's lone root entry with that folder's entries from the previous snapshot. A folder the previous snapshot does not know keeps its root entry.

The progress and timing text helpers also belong here so the wording lives in one place. Tests should pin down the join order together with FirstIndex and DirectoryCount, exact-spelling preference over a case-insensitive match, the empty-path result, "0.0000" second formatting and the zero-padded directory count, the progress text, and both branches of keeping unreachable folders. The callers that currently kick off a rescan probably need adjusting to use this entry point, and that still needs a look.